The Vernam view's cipher strip ignores "Umschaltung beachten". With it checked, the message tape reads its columns in the case its shift columns set, but the cipher strip still names every cipher column as a letter. So a cipher that holds its own figures and letters shift columns shows "?" and letters where a teleprinter fed that cipher tape would print "Ziffern", figures and "Buchstaben". With the box checked, the cipher should be read in its own case. The strip, the screen reader's column text and the strip's accessible names should all agree. The names must update when the key, the message or the checkbox changes.

Today `TVernamTape::CipherCharacter` takes the XOR of message and key and passes its value and length to `CharacterOfColumn`. That always gives a single letters-case character, whatever `Message_.ShiftRead()` says. Shift columns in the cipher come out as "?" and the columns after them keep the letters reading. The message tape already follows its own shift columns when the shift is read, so the three strips disagree about what "reading the shift" means.

The cipher's case has to come from the cipher's own shift columns, not from the message's. A teleprinter fed the cipher tape only sees the cipher. The edge case that makes this clear is a message starting with a figures shift that the key cancels. The message then reads "3" in figures while the cipher column is 00000 and the columns after it stay in letters. With the shift read, that 00000 column should be named "unbelegt" rather than "?". So with the shift read I will name cipher columns through `NameOfColumn` with a case I work out per column. The rule is the one the message tape uses: the case is set by the last complete shift column before this one, starting from letters. With the shift off, the case stays letters and the old single-character path stays as it is.

Scanning backwards from each column would be simple, but the strip names columns one at a time while painting and the screen reader asks per column, so a long tape would cost quadratic time. Instead I will find the cipher's shift columns once, in a single pass over the keyed columns, and keep them as a sorted vector. `CipherCase` then finds the previous shift column with a `lower_bound`. Only columns whose length equals `TTapeModel::Tracks` and whose value is `FiguresShift` or `LettersShift` count. Columns past the key's end have no cipher code and are skipped.

The cached list must go stale at the right moments. It does so on the tape's own `Changed`, which covers key edits, and on the message's `Invalidated`. I will connect the invalidation before the message's `Changed` is forwarded, so listeners of `Changed` that re-read the cipher see a cleared cache. I probably also need the shift checkbox toggle to reach one of these signals; I will check that it raises `Invalidated`. Before computing I will `Flush()` the message. Otherwise a pending edit could emit `Changed` after the list is built and wipe it mid-read. The header needs `<cstdint>`, and the comments on `CipherCharacter` should describe the new behaviour.

The test is data-driven with four rows: two ciphers, each read with and without the shift. The first cipher contains a figures shift, a group, a letters shift and the same group again, so reading in letters gives "?|A|?|A" and reading with the shift gives "Ziffern|-|Buchstaben|A". The second is the cancelled-shift message. To catch a reading kept from before, the test reads in the other state first and then clicks the box into the wanted state. It compares what `CipherColumns().Character` draws against `CipherCharacter`, marking any mismatch with "≠".

It also pins down column 2's `ColumnText` and the accessible name of the strip's child 1, so the screen reader matches the strip. The status line must still report that cipher XOR key gives back the message in all columns. Finally it sets an all-zero key, waits for the key strip, and expects the cipher to read exactly as the message's own columns. That shows a new key makes the cipher be read anew.